The database now runs with a write-ahead log, so recent commits may sit in the log rather than in the main file. This backup test reads and copies the raw database files as though they were complete. It should work from the whole file, including what is still only in the log.

Right now the test does a no-op `runSync` on the other shop's helper, so that its work has finished, and it later copies that shop's file by path. It takes `liveDatabase` as the raw bytes of `fx`'s file, and the cases check that a refused import leaves the database unchanged. Under WAL, a no-op sync does not move committed pages into the main file. The copied "foreign" database could therefore lack rows that only the log holds. The snapshot of the live file could also differ from a later read for reasons unrelated to the import.

The fixture gets a helper that runs `PRAGMA wal_checkpoint(TRUNCATE)` on the live connection and then reads the file. For the other shop I call it only for its side effect, since its file is copied later by path. I avoid closing the connections, because the test still needs them open. The other backup and restore tests that snapshot the file switch to the same helper. The test should still pin down that each refused import reports its message and leaves the live file unchanged.